When a picture is converted to another format, today we only learn that the output format cannot hold it (wrong channel count, too large a size, a compression offered only for some pictures) once the pixels have been read, sometimes after a long run. We want that problem reported up front, from the input's header alone, so runs fail fast and clearly.

This header already offers readProblem, which checks from the header alone whether an input can be read: not a regular file, damaged, deep, too large, more memory than there is. Nothing does the same for the writing side. Whether an image fits the output's writer, with the chosen Encoding, is only checked once writeStored runs on a loaded StoredImage. I want a header-only check with the same shape, taking input path, output path, ReadRequest and Encoding, and returning an optional message. It needs access to StoredImage's private parts_, so it becomes a friend beside readStored and writeStored.

The implementation describes the image as readStored would, using the plan built for the output's format, then lets the existing WritePlan say whether it fits. That way the rules live in one place and are not copied into a second check. When the output has no writer, or the input fails to open, describe or settle, the check returns nothing, because those failures are reported by their own paths. An allocation failure also returns nothing. Tests should cover a channel count or size the output refuses, and a failing input that produces no message here.